The scheduler takes its targets as bare pointers and never retains them. If a target object is destroyed without first unscheduling its timers or its per-frame update, the scheduler goes on calling into freed memory. It also gets confused when a new object is later allocated at the same address, because it files that object under the dead one's entries. A target that dies while scheduled should simply stop being called. Its leftover entries should be cleaned up, and a new object at the reused address should be treated as a fresh target. Forgetting to unschedule must not crash the game or misroute callbacks.

Today `TimerTargetSelector` keeps `Ref* _target` unretained, and `trigger` calls `(_target->*_selector)(_elapsed)` whenever the pointer and the selector are non-null. `HashTimerEntry` is keyed by `void* target` with no notion of liveness. `scheduleUpdate` wraps `target->update(dt)` in a lambda and hands it to `schedulePerFrame`, which files a `ListEntry` under the raw address. Nothing in the scheduler ever learns that a target died. A target destroyed without unscheduling therefore leaves a dangling pointer that the next `update` dereferences. A later allocation at that same address also inherits the dead target's timers and update entry, including its paused flag and priority.

The project already has `WeakRef`, which other classes are starting to use for borrowed pointers such as the focused widget, the menu's selected item and a listener's bound node. I'll use it here. Retaining targets would change ownership semantics across the engine and create cycles, since nodes own their scheduled work, so a weak reference is the right tool. `TimerTargetSelector` holds a `WeakRef<Ref>`, `getTarget` returns `_target.get()`, and `trigger` reads the target once into a local before calling. `cancel` only forwards to `unschedule` while the target lives. If the target is dead, the whole entry is about to be dropped anyway.

Update targets are harder because `schedulePerFrame` accepts any `void*` with an arbitrary callback, and most of those are not Ref objects. I'll give `ListEntry` a `WeakRef<Ref> watched` that is empty for plain callbacks. `scheduleUpdate` fills it only when `T*` converts to `Ref*`, using `if constexpr` with `std::is_convertible_v`, and then calls a new private `fileUpdate` that takes the watched pointer. `schedulePerFrame` becomes `fileUpdate` with a null watched pointer, and `appendUpdate` carries the watched pointer into the entry. `HashTimerEntry` likewise gets a `watched` field set to its target.

Address reuse is the subtle case. In `schedule`, if the hash finds an entry whose `watched` has expired, that entry belongs to a dead target, so I treat the caller as new. If `update` is currently walking that very entry (`_currentTarget == &stale`), I can't erase it. Instead I empty it with a new `dropTimers` helper and hand it over by resetting `watched` and `paused`. Otherwise I call `removeTimerEntry` and fall through to creating a fresh one. In `fileUpdate`, an expired entry is taken over in place: it gets the new callback and watched pointer, then follows the normal refile path so that locking inside `update` still applies.

The per-frame pass and `runTimers` also have to skip entries whose watched target has expired and drop them at the next update. Those bodies still need reworking to check `watched.expired()` before calling and to sweep the dead entries safely mid-iteration. An empty `WeakRef` should probably read as not expired, so plain callbacks are unaffected, but I need to confirm `WeakRef`'s semantics for an empty reference. The header comment should also state the new guarantee.

Tests should cover several cases. A Ref target destroyed with a live timer must not be triggered again, and its entry must be gone after the next update. The same must hold for `scheduleUpdate` on a Ref. A non-Ref `scheduleUpdate` target and a `schedulePerFrame` callback must behave as before. A new Ref allocated at a dead target's address and then scheduled must start clean, with only its own timers and its own paused state, both from outside `update` and from inside a timer callback of the stale entry.